An LPD sender may put several print jobs into one receive-job, each with its own control file and data files. Today the capture treats the whole receive-job as a single job, so separate jobs run together into one stored file with one set of job details. Each job in a receive-job should be kept as its own job, with its own name, user and host, so captures match what was actually printed.

Today `LpdConversation` only has a `data_` callback for file bytes. When a receive-file subcommand arrives, `OnSubcommand` checks the size, sets `fileIsData_`, `fileRemaining_` and the stage, and accepts. Nothing marks where one job ends and the next begins, so the session keeps writing every data file into the same job file. I will add a second callback that fires at a job boundary, and a helper called before each file starts. The helper reads the job id from the file name: the part after the three leading letters, as in "cfA001host" and "dfA001host". A name of three characters or fewer gives an empty id. A new job starts when the id changes, or when a second control file comes for the current job. The callback fires only if the current job already has both a control file and a data file and was not aborted. Then I clear the flags and the job name, user and host. The id is recorded only while nothing of the current job has been received, and "dfA001host" and "dfB001host" both give the id "001host", so they stay one job.

The session has to pass `OnJobEnded` as the new constructor argument and close the current file as finished there, so the next byte starts a fresh one. I still need to check how the last job in the conversation is ended. Tests should cover these cases: two full jobs in one receive-job give exactly one callback between them; several data files with the same id give none; a repeated control file with the same id gives one; an aborted job gives none.